Launchers do nothing when opened. A program or document launcher's Execute is an empty stub, so clicking one starts nothing. Opening a launcher should start its file through the Windows shell with its parameters, in its working folder (or the file's own folder when that is blank), in a normally shown window, owned by the main window. Non-ASCII paths and arguments must reach the started program intact.

The shell abstraction can only fetch file icons today. The Win32 implementation wraps SHGetFileInfoW, and the fake used in tests records what it is asked. Launching a program needs ShellExecuteW. That call has to go behind the same interface, so the launcher model can be tested with the fake instead of starting real processes. I'll give the interface a method that takes CP932 strings, an opaque owner pointer and an int show command. The Win32 side converts each string with ToWide. It passes null for an empty verb, parameters or directory, so the shell uses its default action and no arguments. It returns the HINSTANCE as an int, which means above 32 on success. A static_assert ties the portable show-command constants to SW_SHOWNORMAL and SW_SHOW, the same way the SHGFI flags are already checked. Keeping the wide strings in named locals keeps their buffers alive for the length of the call.

The fake needs to record each execution and return a settable result. The model tests should pin down the exact verb, file, parameters, folder and show command for each case. One case is a blank work folder that falls back to the file's folder. A missing file should ask nothing of the shell. A platform test should start a real helper with CP932 text and quoted words in its arguments.